The monochrome PAL camera (Wyrdane07) is not supported by the framework CCD drivers. Its 748 × 578 frames arrive as two interlaced fields: first the odd rows (1, 3, … 577), then the even rows (0, 2, … 576), 289 lines each. Copying transfers straight into the caller's buffer in arrival order would give an image with its rows scrambled. Each grabbed frame should come out with its rows in their true order, and the driver should report the frame as two-field. Every grab should start cleanly, even after an aborted or failed one.

Today a board is a `CcdBoard<Base, Rule>` that owns a `TgWriter`. The device class is `CcdCommUsb<CommUsbMODEL, CdtusbMODEL, RestartsForSpeed>`. Nothing there puts received lines into the right rows. The hook already exists: `CopyTransferChunk(FrameReadState &, unsigned transfer)` is virtual, and `FrameReadState` carries a `copyState` pointer. I plan a board subclass that overrides it and passes the chunk, `TransferBuffer(transfer)`, and a field cursor to a shared weaving routine. It also overrides `GetField` to return 2. The layout goes in as a `const InterlacedLayout &` template parameter, so each model's geometry is fixed at compile time.

I considered keeping the cursor as a member of the board, but rejected it. A member would carry over from a read that was aborted partway, and resetting it correctly in every exit path is fragile. Instead, the device subclass overrides `GrabFrame`. It creates a fresh `FieldCursor` on the stack and builds the `FrameGeometry` from `width * height`, `traits.transferBytes` and `FrameDeadline(traits.videoDeadlineMs)`. It then passes `&cursor` to `ReadFrame`. Interlaced models always restart on a speed change, so the base is instantiated with `true`. If `copyState` is null, the copy returns false rather than guessing an order. The weaving code itself (`CopyInterlacedChunk`, `FieldCursor`, `InterlacedLayout`) and the PAL line timing still have to be written, and the model has to be registered.

For tests, the simulated sensor starts each line with its row number (high byte, then low byte). That lets a check confirm that every output row holds its own index. The transfers are 95,744 bytes (128 lines), with a final transfer of 49,368 bytes. The switch from field 1 to field 0 at line 289 therefore falls inside the third transfer, and that case needs pinning down. Two grabs in a row should both come out correct, which shows each read starts with a fresh cursor.